On the service panel, the crane manufacturer ("Изготовитель крана:") shares a grid cell with its caption like every other field. The manufacturer name can run to forty characters, so it gets cut off or squeezed. The name should be readable in full without widening the whole panel, and the other fields should keep their caption-beside-value layout.

Today `group` places each `Row` in a grid `columns` pairs wide. A row with an empty caption spans both cells of its pair. Any other row puts a `QLabel` caption in column `c` and the display in `c + 1`. The crane maker display only gets the narrow value column. A long name, up to forty characters, therefore cannot fit unless the whole group grows. I could give it an empty caption so it spans, but then the label "Изготовитель крана:" would be lost. Instead I give `Row` a `below` flag that defaults to false, so every existing initializer keeps its meaning. When `below` is set, the caption goes on its own row spanning two cells and the display goes on the next row, also spanning two cells.

The grid position is worked out from the running index `i`, so a row that uses two grid rows has to move `i` on by `columns` to leave the second row free. I still need to check that nothing placed after it in the same loop overlaps, and how this interacts when `columns` is greater than one. The crane maker is the last entry of its group, so any effect on following rows is minor there. A test should check that the label is alone on its row and that the display sits under it at full group width.